When the program runs in English, pressing F1 still opens the German short reference. The error shown when the help file cannot be opened is also always German. F1 should open the short reference in the chosen language when one is installed, either beside the program or in the share folder. It should fall back to the German one when none is there. The failure message should follow the chosen language too.

Today OpenHelpDocument calls FindHelpDocument, which only knows the German file name from HelpDocumentName and searches the usual candidate folders for it. HelpOpenFailedText returns a fixed German literal. Now that the interface can switch language and an English reference is built beside the German one, both should go through QCoreApplication::translate in a "THelp" context. The document name itself becomes a translatable string, so the English catalogue can map "Tolvar Computer XP - Kurzreferenz.pdf" to "Tolvar Computer XP - Quick Reference.pdf". That mapping in the catalogue probably still needs adding. I'd rather not hard-code a language-to-file table, because the translation already knows which language is active.

The lookup reuses HelpDocumentCandidates: for each German candidate path, I look for the translated name in the same directory. The first hit wins, so the folder order stays the one the candidates already follow. When the translated name equals the German one, or no translated file exists, I fall back to FindHelpDocument. That keeps German behaviour and the empty result unchanged. The test should switch between "en" and "de" and cover three cases: the German file only beside the binary, an English copy in the share folder, and an English copy beside the binary. It should check which URL the desktop receives each time.